Two problems show up on printed documents such as supplier orders. When a contact has a civility but no first name and no last name, the address block prints a line holding only the civility, for example "Société", which tells the envelope nothing. Also, a line total built from a huge quantity or unit price should come out empty instead of being computed.

Today AdresseContact gathers civ, prenom and nom, keeps the parts that are not blank after trimming, and adds them joined by a space. If only the civility is filled in, that one word becomes its own line under the company name. I want that line to appear only when prenom or nom has content. When it does appear, the civility still goes in front. Leaving civ out of the names check is simpler than filtering the joined text afterwards, and it keeps the existing trimming and ordering. The new order screen's address helper passes LIBCIV through, so it benefits too.

In LineTotal, after parsing, the code already refuses scales that are negative or that sum past 16. The mantissas are then multiplied and scaled in __int128, and nothing bounds their size. I plan to reject either mantissa whose magnitude is greater than 10^18 and return an empty string, the same way as a parse failure. Two mantissas at that bound multiply to at most 10^36, which still fits. Tests should pin down that a civility alone is dropped, that civility plus name still prints, and that an oversized quantity gives an empty total.